A connection stream that outlives a kestor_stop can still reach the client of a later run. Suppose a reader is blocked in a callback while the library is stopped and restarted with a new client. When that reader finishes, it can deliver callbacks, such as deletes for its devices, to the new client. A stream's effects should end with the run it began in.

Today the lifecycle state is a single `stopped` flag plus the client pointer. `admittedClient()` returns the client unless stopped, and `isStopped()` reports only that flag. Once a new run clears the flag and sets a new client, an old Session's `end()` or `deliver()` sees "not stopped" and hands calls to the new client. The flag cannot tell which run a stream belongs to. So I'm adding a run counter that increments when `setStopped(true)` goes from not stopped to stopped. `currentRun()` exposes it. `admittedClient(run)` and `isStopped(run)` fail if the stream's run is no longer current. A plain flag reset can't do this, and neither can clearing the client, because the restart overwrites both.

Session captures `run_` at construction and checks through a `stopped()` member. Connection must check `session_.stopped()` too, for the ended handler and for re-requesting properties. The test should block a reader in a callback, then stop, attach a new client, and release. It then checks the new client gets no delete for "Cam", and stops again before the client is destroyed.